Multi-channel audio run decoding is slower than it should be. Each stretch of bytes decoded with fixed predictor weights stops as soon as any one channel finishes its 32-sample period. When the channels' periods end on neighbouring bytes, which is the normal case, the decoder falls into a string of one-byte stretches. The decoder should run each stretch as long as the weights it uses stay valid, so the outer loop turns over far less often. Decoded output must stay byte-for-byte identical.

Today decodeAudioRun sets each stretch's length to the minimum over j of j + (kPeriod − 1 − fill)·C + 1. That ends the stretch right after the byte holding the 32nd sample of whichever channel gets there first. Afterwards it only checks the predictor of the last decoded byte and calls endPeriod if that predictor's fill equals kPeriod. This is correct, but with C channels in lockstep their periods end on consecutive bytes. After the first channel adapts, the next stretch ends one byte later for the next channel, and so on. That wastes iterations, each paying setup in stretch.

A channel needs its adapted weights only for its next sample, C bytes after its 32nd sample. So for channel j the limit can be j + (kPeriod − fill)·C, the offset of the first byte that would predict with the new weights. Inside the stretch, several channels may record their 32nd sample without adapting. After the stretch I therefore loop over all C predictors and call endPeriod on every one whose fill is kPeriod, rather than only the last one. This also covers an early stop (done < len) or a table switch, where any channel that has just completed a period still adapts. For C == 1 the new bound reduces to the old one, so the single-channel path behaves the same. The header comment on stretch needs rewording to allow a channel to end its period, but not start the next one, within a stretch. Its body probably needs a look to make sure nothing there assumed period ends fall only on the last byte.

A test should decode multi-channel data (C = 2 through 4) with periods ending at staggered and at aligned offsets. It should include runs that stop mid-stretch and runs with a table switch, and check the output against known-good decodes.